When a quote answer raises the day's total volume but carries no 现量 of its own, the quote cache takes the whole rise as the latest trade. It does this even after a gap of several minutes, such as a server outage or an occasional list refresh, so the displayed 现量 is a false multi-minute sum. Only a genuine latest trade should be shown, and otherwise it should show as unknown.

Today MergeLocked computes `risen` as the positive change of cumulative volume and writes it into `stored.realvol` whenever it is above zero. That is right only when the fresh answer belongs to the minute the record holds or the next one. Past that, the rise spans minutes and belongs to no single trade. I want a predicate declared in this header, next to KeepOneMoment, that compares the datetimes (field 21) of fresh and held. It answers true when the answer names no minute or either year is zero, since then nothing can be told. It answers false when the day differs. Otherwise it answers true only when the two are 0 or 1 minutes apart. Where the sessions are known, I count trading minutes through TradeMinuteToIndex so the lunch break is no gap.

In the cache, an answer carrying its own 现量 (id 8) still takes the rise. Otherwise the rise is taken only if the predicate holds, and else realvol becomes vmath::kEmpty64. A test should pin down four cases: one minute apart gives the rise, a four-minute gap gives the mark shown as "----", an answer with its own 现量 wins, and the next minute's rise is taken again.